The title bar above each game grid is a plain panel with its caption pushed to the right edge, so the caption has no tie to the grid underneath it. The title should belong to its grid and show its caption over that grid, in single-grid and two-grid game forms alike.

NewGameGridTitle currently creates PanelGridTitel as an ordinary TPanel and only sets taRightJustify on it. The caption ends up at the right edge no matter where the grid's columns sit or how the panel is resized. The hidden company and period choices (PanelU with SpinEditU, PanelP with SpinEditP) sit on its left. I want a dedicated control, TGameGridTitle, that knows its TStringGrid and places the caption over it. Tuning alignment on TPanel cannot do that, because a panel has no notion of the grid below it.

The GameGridTitle struct, the form fields PanelGridTitel and Panel2GridTitel, and the Quantirelo form all switch to the new type. Each title gets SetGrid once its grid exists. In the two-grid form, Panel2GridTitel is tied to StringGrid2 and PanelGridTitel to StringGrid. The child panels and buttons still go on the title, so they should keep working, though I should still check that the title tolerates having no grid yet. A test should check that the caption follows its own grid, including the hidden second grid, and that the left-side choices stay in place.